The photo-list search window opens a thumbnail window for its found photos. That window's slide show has no settings handed to it by the photo list that opened it. It should play under the slide-show settings the settings file holds when the photo list window opens, so the show behaves as the user configured it.

The thumbnail window's constructor now takes a const TSlideShowSettings reference, borrowed from whoever makes it. It holds that reference and runs the show on a copy of its own. The header comment says the borrowed settings outlive the window. TFormPhotoList builds its thumbnail window in the constructor with a null host, so it must now own a settings object itself. I add a forward declaration of TSlideShowSettings and a unique_ptr member holding it. In the constructor I make that member from ini, call LoadFromIni, and then pass it by reference to the thumbnail window.

Order matters. The settings must exist before the window is made. They must also still be alive while the window is, because the window keeps a reference, not a copy. I place the member before m_tempAlbum and, probably, before m_thumbnailWindow, whose declaration I still need to check. Members are destroyed in reverse order of declaration, so this makes the window go first. ini may be null, and I need to confirm that TSlideShowSettings copes with that. A test should open a photo list after writing slide-show values to the ini file and check that the thumbnail window's show uses them.